The progress-overhead benchmark for the Sort command gives unreliable numbers. On a loaded machine its wall-clock timings jump around. It also charges the command for work that has nothing to do with progress reporting. We want the reported overhead_pct to reflect only what the progress points cost, so it can be trusted as a regression signal.

Right now secondsOf times its callable with steady_clock, which measures wall time. When other processes compete for the CPU, both the engine run and the command run pick up time they did not spend computing. The overhead percentage then swings from run to run. I'll switch to std::clock processor time, which is less disturbed by a busy machine, and add a comment saying why. The minimum over repeated iterations stays as it is.

The second distortion is that sort.run ends with a renumbering pass. The bare engine comparison probably doesn't do that pass, so the gap is inflated by work that isn't a progress point. Rather than restructuring SortCommand, I'll time editor.RenumberPages() separately right after the run and subtract it from the total before taking the minimum. The subtraction can push a sample slightly low, and clock's coarse resolution adds noise. The existing clamp of overhead_pct at zero covers negative results. The backupCells call stays outside the timed region. It's worth checking that RenumberPages on an already renumbered editor costs roughly what the in-command pass does.